After a restart, the first report only covers time since the program started. Events between the last finished report and shutdown never get reported, and a report that fell due while the program was down waits a whole period. The first report should continue from where the previous run left off.

Today `Scheduler::run` sets `lastReportMoment` to the current time `t` at start. `momentDue` therefore measures the first report period from this start, and the first report's range starts here. The previous run's finished report moment is now kept in the state file and handed to the scheduler before `start()` as `firstReportMoment_`, through a setter like the `setNow`/`setSleep` seams. Passing it in, rather than having the scheduler read the state file itself, keeps the scheduler testable with a fake clock. I use it as the starting `lastReportMoment` under three conditions. It must be non-zero, because 0 means unknown. It must be strictly before `t`, since a moment at or after now says nothing useful. It must be no more than `Business::restoreSpan` back, because a start only brings events back that far. That is why `EventRestore.h` is needed. Otherwise I keep `t`, as today.

A test should drive `run` with `setNow` and give a moment within the span. The first report should then cover the time from that moment, and a report moment missed while the program was down should come at once. The test should also check that zero, a future moment, and a moment older than `restoreSpan` each fall back to starting from `t`.